The text page in the editor view reads and writes text-item and input-field properties through hand-typed string keys such as "text.item.font", "text.item.label" and "fill.color". The same spellings are repeated here, in the step model, and in the project code that lists copyable keys. A typo in any one place would silently read a default or write a property nobody reads. I want the text page to use the same shared key definitions and typed accessors as the model, so every place that names a property agrees by construction. Behaviour and the saved format must not change.

Right now the text page talks to StepTextItem almost entirely through raw property strings. reloadTextItems logs the label, text, font and colour by looking up "text.item.label", "text.item.text.internal", "text.item.font" and "text.item.font.color". addTextItemWidget fills the editor widget the same way. Its labelChanged, fontChanged, fontSizeChanged, fontColorChanged and textChanged handlers write back through setProperty with literal keys. The field colour buttons use "fill.color", "stroke.color" and "inside.color", both when connecting and when refreshing in updateTextSettings. copyLookToDefault and newItemInDocumentLook each repeat an inline list of the three look keys.

The problem is the duplication, not current misbehaviour. StepTextItem already keeps its own private copies of these strings. The project code keeps another list for copying items. If these drift apart, nothing fails loudly, because property lookups just return defaults. The model side is moving to shared key namespaces: TextItemKey, InputFieldKey, BackgroundKey and the like. StepTextItem is also gaining label(), setLabel() and setFontSize() next to the existing richText(), font() and fontSize(). So the page should use those too.

My plan has two tiers. Where a typed accessor exists, I use it: label(), setLabel(), richText(), font(). That covers the logging, the widget setup, the label handler, freeFieldTitle and addInputField. Where the page needs a generic key-driven path, I keep the key but take it from the namespace. The lookEdit lambda takes a const char* and is shared by three signals, so TextItemKey::font, fontSize and fontColor fit there better than three bespoke setters. The textChanged handler writes the HTML straight back under TextItemKey::richText. It does not go through setText, because setText wraps its input with richTextDocument and the widget already hands back a full document. Wrapping again would change the stored text.

The font colour stays a property read converted with value<QColor>(), not fontColor(). fontColor() goes through colorProperty, and I haven't checked that it returns the same thing as a plain variant conversion. Keeping the existing read avoids changing behaviour in passing. For the look keys, the two inline initializer lists become iteration over TextItemKey::look. That shared list has to hold exactly font, font size and font colour, in a form a range-for over const char* accepts. That needs confirming in the key header when it is added. The colour buttons table already holds const char*, so the InputFieldKey constants slot in if they are declared as const char* values.

Beyond this page, the model and project code are switching to the same namespaces in step. The key header has to exist and be included where the page gets its StepTextItem declarations. The string values must be identical to the old literals: "text.item.label", "text.item.text.internal", "text.item.font.size", "fill.color" and so on. Otherwise existing saved steps would load with defaults. freeFieldTitle's std::any_of lambda simplifies to comparing field->label(), with the same logic as before.

Tests should pin the invariants that the rename could break. Each TextItemKey and InputFieldKey constant must equal its old literal. TextItemKey::look must contain exactly the three look keys. An item's label, font, size, colour and rich text must round-trip through save and load unchanged. Adding two input fields must still give distinct titles, "Text Field" and then a numbered one. Copying the look to the document default must copy font, size and colour and leave the label and text alone.